A calculated project has no summary today. Nothing ranks the models of the root series' charts, the summary frame's trees (summary, hypothesis, per-group order and multiple-criteria) stay empty, and the CLI output carries none of it. After a calculation and graph-settings restore, the models should be ranked, and the summary should list the original and prediction ranges, the normality verdicts, and each model group's best model by every criterion and by multiple criteria. A project with no root time serie should report "Time serie is null." and leave the trees empty instead of failing.

Right now a project can calculate, run its eight normality test slots and restore the chart settings from its file, and that is where it ends. Nothing ranks the fitted regression, AR, MA and ARMA models across the root's charts, and nothing fills the trees that the summary frame and the CLI report are meant to show. The project does not even hold an order result or a summary object, so there is nowhere for either to live.

I'm giving TProject a TModelOrder Order and a TProjectSummary Summary, plus CalculateOrder. It fetches RootTimeSerie(). If that is null it raises the error "Time serie is null." through the context's messages and returns; otherwise it hands the root to Order.Calculate. RestoreGraphSettings will call CalculateOrder at its end, because the ranking depends on chart statistics and on settings that have only just been re-read. That makes a restore the natural point to recompute, so callers don't have to remember a separate step.

The fills come in a fixed sequence. FillOrderTrees builds the criteria from Setup once. If the codes aren't known it reports "GetMultipleOrder - unexpected error." a single time per refill, not once per model and slot. It records the used-criteria text, then fills every group's order tree and every group's multiple tree. The summary tree comes after that, because its "Best model (multiple criteria)" row reads the top of the multiple tree, and the hypothesis tree comes last. I'm wrapping the three in FillSummaryTrees so nobody can call them in the wrong order, and the CLI's Finish will call it before it writes its output. I could have had each tree fill itself lazily when first read, but the summary tree's dependency on the multiple trees would then stay hidden. An explicit sequence is easier to reason about.

Edge cases. With no root, CalculateOrder has to report the error and the fills must leave both trees empty rather than dereferencing anything. Charts that have CalcProblem set must not be able to win. The best model is the largest R² among AR series, and a non-numeric R² must be skipped.

For the tests I'll use the calculated sample, where D'Agostino alone rejects. The summary tree's top-level nodes should be exactly the seven headings: original data, prediction, the normality tests, then the best model for regressions, AR, MA and ARMA. The ranges should read "1.0000 - 20.0000" and "21.0000 - 41.0000", the step "1.0000", and alpha "0.05". The accepted list should be the seven passing tests and the rejected row "D`Agostino", with counts 7 and 1, and the tree should be expanded to level 1. Rather than hard-coding a model name, the test will recompute the best AR model independently. It walks the root's charts, looks at series of kind 74 on charts that have no CalcProblem, reads stat 31 (R²) and keeps the largest. It then checks that the first AR row names that series, and that the last AR row matches the front of MultipleTree(TModelGroup::AR).

The hypothesis tree should have a single "Normality tests" node with eight children. Child 3 should be D'Agostino at 0.05 with "Rejected.", and the first child's H0 text should come from Kolmogorov–Smirnov. A second test will build a bare TProject, call CalculateOrder and expect exactly the one error message, then call FillSummaryTrees and expect both trees to be empty.